Out-of-range COLUMNS on a gridbox is handled inconsistently. A childless grid with columns='0' builds and keeps its size, but columns='2000000000' fails the whole build even with no children, and values above 1000 are not checked where children are added. The rule should be the same for every value outside 1 to 1000. Such a value fails the build, with the usual "1 to 1000 columns" error, only when the grid actually gets a child. An empty grid, or one whose only content is dropped, keeps the width and height it was given.

Today `GridItem::AddChild` fails the build through `GridColumnsError(columns)` only when `columns < 1`. `Finish` skips counting rows under the same condition. So 0 and negative values are refused only when a child arrives, while a value above 1000 passes straight through to placement. The existing test still expects a childless `columns='2000000000'` grid to fail the build. That failure probably comes from a check when the attribute is read, and I need to look at that path. The message already names the 1000 upper bound, so the grid code just never applies it.

I want one predicate, `HasColumns()`, true for `columns >= 1 && columns <= kMostGridColumns`, and both `AddChild` and `Finish` should use it. I prefer this to refusing the attribute up front. Refusing early would also fail empty grids, which today build happily with columns='0'. Keeping the failure at the first kept child treats every bad value alike. Whatever attribute-time check fails the childless huge value must go or be relaxed. Otherwise the new test cannot pass.

The test should loop over 0, 5000, -3 and 2000000000. For each value, a self-closing grid should open and sit at its given box of 8, 8, 40, 30. A grid whose only child is an unknown element wrapping an empty should also open, since no child is kept. A grid with a direct empty child should fail with the exact message echoing the value. At the boundary, columns='1000' with one child should build, and the child should keep its width of 7.